The fault-injection preload used by the tests cannot make a record-lock request fail, and it cannot make reading a descriptor's /proc/self/fdinfo entry fail. The rewrite-in-place lock now gives these failures distinct outcomes. ENOLCK, or EINVAL at the first request, means the file is written unlocked. Any other errno refuses the rewrite. A failed look at the process's own locks also refuses it. Tests need to force each of these failures to prove that handling, and today they cannot.

Today the shim fails the nth call of a named kind: open, read, write, fsync, rename, unlink, stat and the rest. It only counts calls whose path or descriptor lies in the concerned directory, and it never looks at fcntl. The rewrite lock takes an exclusive open-file-description lock with F_OFD_SETLK, which runs through fcntl (or fcntl64, depending on how glibc routes it). I wrap both with one macro. fcntl is variadic, and every command takes either an int or a pointer, so I read a single void* and pass it on unchanged. Only F_OFD_SETLK on a concerned descriptor (fd_concerned) counts as "lock", so F_GETFD, F_OFD_GETLK and other commands never shift the count.

The fdinfo reads are different. Their path is under /proc/self/fdinfo/ and not in the concerned directory, so concerned(path) would never match them. I add a separate "fdinfo" kind inside the open wrapper macro, matched by path prefix, so every open variant counts it. The existing "open" check still runs first and probably never matches /proc paths, so the two kinds don't double count. The header comment needs both new names.

Tests should check several outcomes. An injected lock failure such as EIO refuses the rewrite with that errno and leaves the file untouched. ENOLCK is written unlocked, and so is EINVAL on the first request. An fdinfo open failing with EMFILE refuses the rewrite.